Deriving a molecule name from a file name can give an empty or unusable name. A hidden file such as ".mol", or one whose name starts with dots, yields nothing, and stray characters pass straight through. That leads to work files like ".TOP" and matrices named "_AD". Every file should give a sensible, non-empty name.

Right now MoleculeNameOfFile takes the file name part through std::filesystem::path and cuts it at the first dot. A leading dot is the first dot, so ".mol" or "..x.mol" becomes the empty string. Nothing cleans the result either, although names from titles are probably already cleaned by MoleculeNameOfTitle. I will drop filesystem and work on a string_view. I cut after the last '/' and skip the leading dots. If the file was hidden and what remains has no dot but "." plus it is a molecule extension by IsMoleculeFile, the name is only an extension, so it is empty. Otherwise I cut at the first dot, clean it with MoleculeNameOfTitle, and fall back to "molecule" when nothing is left.

Tests should check these cases. ".mol" gives "molecule" and "..." gives "molecule". "..foo.mol" gives "foo". A hidden non-molecule name like ".notes" keeps "notes". A name without an extension stays whole, and a directory prefix is stripped. A name with characters MoleculeNameOfTitle removes should come out cleaned.